A push button can be activated in several ways: a mouse release, a key release while it has focus, an accessibility action, or a frame-window accelerator. Each non-mouse path builds its own click event and routes it through the scene, so the scene handler sees events that real clicks don't send it. Every activation should reach the button the same way, straight to the item, and only when the button is enabled.

Right now the key-up listener in KxPushButton::listenForKeys releases the key, accepts the event, then casts item->scene() to KxGraphicsScene, returns if there is no scene or the item is disabled, and sends a KxMouseClickedEvent with KxEventDispatch::sendToItemVia. That posts the click into the scene, where the scene handler runs before the item. The accessible doAction and the frame window's accelerator keyUp copy the same pattern. A real mouse click should go straight to the item, so these copies drift from it and show the scene extra traffic. The same cleanup stops propagation from announcing acceptance to the scene, so there is no reason left to route clicks through it.

I'll have all three callers call button->click(). That probably goes through KxEventDispatch::click, which refuses a null, dying or disabled item and propagates the click straight to the item. This file then no longer needs the KxEventDispatch and KxGraphicsScene headers. The key release is still accepted even when the click is refused. Tests should check that a press and release enter the scene handler once each, that the click is not among those entries, and that a disabled item gets no click.